Spatial predicates and relational operators need coverage for use from several threads at once. The comment to be written beside the test states the contract: each thread has its own GEOS context. Nothing checks today that threads evaluating predicates in parallel get the same answers one thread gets. A test should run the existing relation cases concurrently and catch any cross-thread interference.

The relational tests already have a table, kCases, of RelationCase entries. Each entry pairs a candidate geometry with the expected answer for an interiors-meet pattern and for Touches against square(). Every check runs on one thread, so shared GEOS state between threads would never show up. I want a stress test. Four threads each build their own SpatialPredicate with esriSpatialRelRelation and "T********", plus their own IRelationalOperatorPtr on square(). Each thread loops over kCases 200 times and compares both matches and Touches with the expected values. Threads only touch their own objects, so the test exercises the per-thread context. It does not exercise sharing one predicate across threads, which is not what is promised.

gtest assertions from worker threads are awkward, so I count mismatches into a per-thread slot of a vector and compare the whole vector with zeros after joining. That also reports which thread went wrong. This needs <thread>. kCases, RelationCase and square() probably come from earlier in the file and can be reused as they are.